The proof view wraps its text with Qt's default word-boundary wrapping. On text that holds a very long run without a blank, that wrapping costs the square of the run's length. A pasted megabyte can stall the view for minutes. The rich boxes already avoid this by breaking anywhere when such a run is present. The proof view should make the same decision, by the same rule and threshold, so both stay fast and consistent.

Right now QtRichBox has a private, const HasLongRun() that reads model_.TextRef() and scans for a run of kLongRun (4096) characters without a blank. If the text is shorter than kLongRun it returns false at once. kLongRun is private too. SetWrap then chooses anywhere-wrapping from that result. The check is tied to the box's own model, so the proof view cannot ask the same question about its text. I could copy the loop into the proof view, but then the two thresholds and the idea of a blank could drift apart. So I'll make the check a public static HasLongRun(std::string_view) next to a public kLongRun. I'll move the comment explaining the quadratic cost up with them and say that both the boxes and the proof view wrap by it.

The private member stays as an inline forwarder passing model_.TextRef(), so the box's existing callers don't change. Taking std::string_view means the header needs <string_view>. It also lets callers pass a std::string or a slice without copying. The static body only stops reading model_. Its early return for short text and its loop stay as they are. The proof view's wrap setup still needs wiring to call it.

Tests should pin down these cases:
- text shorter than kLongRun is false;
- a blank-free run of exactly kLongRun is true;
- one character less is false;
- a blank inside a long stretch resets the count.

The member and static forms should also agree on a box's text.